Opening a user's file goes through a path QString, so a POSIX file name that is not valid UTF-8 can't be opened as given. The command line also can't read standard input ("-") or wait on a FIFO's writer the way cat does. Both should work, while the window still refuses a FIFO at once instead of freezing.

This platform header offers openWithoutWaiting only taking a QString, plus closeFile. On POSIX that call encodes the name with QFile::encodeName and always adds O_NONBLOCK. So a caller holding the file system's own bytes has to round-trip them through QString, and a name that is not valid UTF-8 may not come back as the same bytes. Every descriptor also stays non-blocking after the open. I'm adding an overload that takes the native bytes, and the QString form forwards to it. I'm also adding an open that waits for a FIFO's writer, a duplicate of standard input, and allowWaiting, which clears O_NONBLOCK once a regular file is open.

The Windows side gets matching stubs. Its names are UTF-16, so there the bytes are read as UTF-8, opens never wait, stdin is _dup'd into binary mode, and allowWaiting does nothing. Keeping these behind the platform layer lets a single openUserFile choose by FileKind (Regular or Stream) without #ifdefs. It checks what it opened through the descriptor. Tests should pin two things: Open Name refuses a FIFO and a folder immediately, with a "Could not read <path>: it is" message, and a stream read through "-" works.